The MIDI player's timer wakes every millisecond while a song plays. It takes the lock and runs a full tick each time, even though most ticks only move the tick position forward. On battery-powered or busy systems this is wasted wake-ups and CPU for background music. I want the player to wake only when something is due: an event to send, a start-up message, a fade step or a loop. It must still sound exactly the same, with the same messages at the same milliseconds and the same positions, remainders and looped state seen from the main thread. Tempo, volume, fade and stop changes made from outside must also keep their timing.

Today Tick() takes FLock, returns if nothing is playing, reads Now() and does one millisecond's worth of work. The sequencer is strictly tick-by-tick. Position and FTickRemainder advance by FTickStep over FTempoDivisor, and start-up messages, fades and events are checked against elapsed milliseconds. So the only way to save wake-ups without changing behaviour is to make skipped ticks reproducible. A run of ticks that only move the position collapses to one multiply-and-divide. I'll track the last tick actually run (FTickTime) and let Tick() run every tick up to now, skipping in one step to just before the next tick that may do work. Then it asks the platform, through a new DelayTimer service, to call again at that tick (FWakeTime). Picking the next work tick may err early but never late.

Anything the main thread reads or changes depends on position: TickPosition, SetTempo, fades, Stop. So those must first catch up the skipped ticks without running a work tick. Hence the CatchUp/RunTicks split with a work flag, and the call at the top of StopLocked. Play sets FTickTime to the start time and plans the first wake. Edge cases: before the song starts (no pans sent, early milliseconds), a tick does nothing, so skipping must not move the position. A long stall should drop missed ticks, bounded by MaxLateMs beyond the planned sleep, rather than rush the song. MaxSleep caps a skip so the 64-bit arithmetic stays bounded. The constructor must hold the lock while starting the timer, because the first tick may come before the id is stored. The bench clock needs a DelayTimer stub.

The test should play songs twice, once with a tick every millisecond and once sleeping. It should compare the sent log and periodic reads of position, remainder and looped, across tempo events, odd divisions, SysEx, loops, fades, stop/play and outside tempo changes. It should also check that the sleeping run makes fewer calls.